A blocking RPC call on the client waits until it has an outcome, which can take up to a whole timeout. During that wait, nothing lets the calling thread notice an interrupt, such as a pending signal in an embedding interpreter, and give up. The blocking call should check for an interrupt at regular points during its wait. When an interrupt is reported, it should cancel the call and return promptly as a cancelled, not-delivered result.

Right now `request_delivery` hands the call to `exchange_blocking`, and there are two waits. When a connection is ready, the calling thread sends the request and then waits once on `rx.receive_blocking_until(call.deadline)`. Otherwise it calls `deliver_blocking`, which spawns the call on a loop and waits on `rx.receive_blocking()` with no bound at all. Neither wait ever wakes to look at anything. It looks like the Python layer gets around this with its own sliced wait and sync-call task. I want the transport client to do this itself, so I'll pass an optional `CallInterrupt` through `request_delivery`. It defaults to empty, so existing callers behave the same.

The design is that `exchange_blocking` creates one `CallCancellation` only when an interrupt is given, and uses it on both paths. On the direct path it registers the connection and call id. Each wait then runs to the earlier of the deadline and now plus `kCallerInterruptSlice`, and `read_own_reply` is re-armed each slice. If a slice reaches the deadline, we break into the usual `after_deadline` handling and do not ask the interrupt. On a reply and at the deadline we `clear` the registration. On the loop path, `run_on_loop` now also receives the cancellation. `deliver_blocking` then slices its own wait, still maps a closed slot to "runtime stopped", and on interrupt calls `cancel()` and returns not_delivered with `kCancelledText`. Both slicing branches are guarded by the interrupt being present, so the no-interrupt path still makes one wait. Tests should check that an interrupt that fires cancels the call on both paths and returns the cancelled text, that a reply arriving in a slice still wins, and that a call with no interrupt behaves as before.